Two grid tests are flaky or depend on internals. The size check reads the grid's own RowHeight value instead of what is actually drawn. The repaint check waits a fixed 50 ms before watching, so late paints from showing and activating the window can slip in and be counted as repaints from ShowGridValues. The wanted outcome is that both tests check what the user sees and pass reliably on slow machines.

The size test compares g1->RowHeight() to 26 and g2->RowHeight() to 36. That checks a stored value, not the geometry the view uses. I would rather measure a real cell with CellRect, row 3 of each grid (column 1 on g1, column 2 on g2). Its height then includes the grid line, so the expected values become 26 + 1 and 36 + 1. This probably depends on how CellRect builds the rectangle, so I need to confirm that it counts the line.

The repaint test currently does a single QTest::qWait(50) before it attaches the PaintWatch objects. On a loaded system the paints from showing and activating the window can come in after that wait, and they show up as unexpected regions. I want to attach the watchers first and then loop. Each round clears both regions lists and waits 50 ms. The loop stops after two quiet rounds in a row, where both lists stayed empty, and any paint resets the count. A cap of 40 rounds keeps it from spinning forever if painting never settles. If the cap is hit, the later assertions will still catch the noise. The test should then show that the ShowGridValues mirror triggers no repaints and that the dataChanged spies behave as before.